The `apply-profile` and `layout` commands of q31ctl work only with `--device keyboard` or `keyboard-receiver`. A mouse, whether on its cable or through `mouse-receiver`, cannot have a profile written to it or its key positions printed from the command line. Both commands should also work for the mouse. For `apply-profile`, the user should be able to give the screen size the mouse is told with `--screen WxH`.

Today `RunLinkCommand` sends `Command::ApplyProfile` straight to `ApplyKeyboardProfile` and `Command::Layout` to `PrintKeyboardLayout`, with no check of device type. That is safe only because argument parsing rejects anything that is not a keyboard. Once parsing accepts the mouse types and fills `screenWidth`/`screenHeight`, this dispatch has to branch on the device. Otherwise a mouse would be sent keyboard writes. I use `IsMouseType(options.deviceType)` so that the cable mouse and the receiver are one case, matching the parser. I keep the keyboard call as the else branch because the parser already limits these commands to keyboard or mouse types.

The mouse work itself probably belongs in a separate mouse header alongside `keyboard_commands.h`, which I include here. Tests should check two things. First, `--device mouse` and `mouse-receiver` reach `ApplyMouseProfile` and `PrintMouseLayout`. Second, keyboard devices still take the keyboard paths.